The run journal resolves its root lazily, only when Begin is called, so the root it records depends on when the journal starts instead of on the run. The journal should take the root as it is resolved when the run starts, and keep that value fixed for its whole life.

Today RunJournal keeps root_ as the caller gave it and overwrites it inside Begin with JournalRoot(root_). That makes root_ a mutable member whose meaning changes partway through ("as given, then resolved at Begin"). It also ties the resolution to whenever Begin happens to run. I want the resolved root to be computed when the run starts and handed in, so root_ can be const and always means the same thing.

So the constructor takes a second string, resolved_root, and initializes root_ from it. listed_root_ still comes from the raw root with its delimiter, because that is how the run lists its files. Begin stops calling JournalRoot. The header comment should explain both parameters.

Every caller must now pass JournalRoot(root) itself. In the tests that means the RunJournal constructions in the trim and records tests. The run's own construction site probably needs the same change and still needs a look. A test should pin down that the pack records the resolved root, not the given one.